The report-sender tests decode the binary log folder with their own local helper, which runs the journal reader script over each file. Other tests probably need to read decoded logs too, and copying that helper into each test file would drift. Decoding a log folder should be a shared test utility, and this test should use it with unchanged behaviour.

Right now the test file defines `DecodedLogs(folder)`. It builds an argv starting with `/usr/bin/python3` and `JRNL_READER`, appends every entry found by a `std::filesystem::directory_iterator` over the folder, runs it through `peers::Process` with `peers::Collect()`, waits up to 10s, and returns the collected output. `SecretsReachNeitherTheLogFilesNorTheServer` polls it inside `peers::WaitUntil` until the text contains "40003 report,url=". Nothing in that logic belongs to this test, so it fits next to the other `peers` helpers (files, lines, netns, process).

I'll move it into a new `peers/journal.h` as `peers::DecodeLogFolder`, include that header, and delete the local copy. The new header and its implementation still have to be written and added to the test-support build target. `JRNL_READER` must also be visible where the helper is compiled, which probably means moving or duplicating that compile definition. The helper should behave exactly as before: same interpreter, same reader, every file in the folder, a 10s wait, and stdout returned. That way the existing polling assertion keeps working unchanged. Directory order is not sorted today, and I'll keep it that way rather than quietly change behaviour. The existing test, if it still passes, is enough to confirm the move.